The marginal estimator's options dialog gives no way to set the runner's priors for polytomous items (a log-normal prior on slope size and a normal prior on every threshold) or its scoring-only mode. To use them today, a job has to be run by hand. The dialog should offer these settings, keep them off by default as the runner does, and save them to job files and load them back.

Right now the only priors the options form holds are the dichotomous ones on a, b and c, alongside fixItems, collapseEmpty and the polytomous model choice. PutForm sets collapseEmpty to false and then turns it on only inside the branch for a polytomous model. Nothing in the form maps to the runner's --poly-prior-a, --poly-prior-b or --scoring-only. These priors are different from the dichotomous ones: they are off unless asked for, so each needs an on switch as well as its mean and SD. A new struct holding on, mean and sd fits that better than reusing PriorEntry. When a prior is off it is simply not written to the request. The defaults should be filled from the estimator's defaults so the fields show the usual numbers.

These options only make sense when the test has polytomous items. That is the case when a polytomous model is chosen, and also when an item-models file is named, since that file may name one. So I want a single predicate, HasPolytomousItems, that both PutForm and the dialog's enabling logic use. collapseEmpty should go through the same gate rather than the model branch. Scoring only needs held items, so it is written only when fixItems is also set. On loading, a job that names scoring only must come back with fixItems checked too. Tests should check that the prior boxes start unchecked with the default SDs, that the controls are enabled only with polytomous items (and for scoring only, held items), and that every value survives the trip through the form's texts and back.